A page's pictures are decoded in the client and handed to the page process as raw ARGB pixels with a width, height and scale. So the client decodes fetched bytes itself and holds full-size pixels for every page. It also ships far more data across than the compressed file. When the page process refuses a picture, the client learns only that it was refused, not why. Fetched picture bytes should go to the page process as they are and be decoded there, within fixed bounds. The answer should say why a picture was not taken, so the reason can be shown or logged.

Today the SetImage request in the page server reads a width, a height, a scale and exactly width×height×4 bytes of ARGB. It checks each dimension against 16384 and the total against WebPage::kMaxImageBytes, then builds a PixelBuffer and calls setImage. answerLayout writes a u32 that is 1 or 0 for "accepted". Every picture therefore reaches the page process already decoded. The client has done the decoding and carries the pixels, and the only feedback is one bit.

I want the request to carry the picture's bytes as fetched. The server reads them with in.str bounded by ImageDecoder::kMaxBytes and insists nothing is left over. It then decodes them with ImageDecoder::decode at scale 1, collecting a reason in a string. I also considered keeping client-side decoding and only adding a reason string. That would leave the decoding and the pixel memory in the client, which is the part I want to move. For the same reason I won't add an error code beside the bool. Turning the bool into a refusal string lets one field say both things: empty means the picture was taken, and anything else is the reason. answerLayout takes that string and writes it with w.str. The Load and Layout paths pass an empty one.

The refusals need care. If decoding fails without a reason, I fall back to "the bytes are no picture". If the page refuses the decoded image because its pictures would go past kMaxImageBytes, the message names that limit. In both cases the page keeps its current layout, and the layout answer still goes back so the client has a consistent picture of the page. Only a taken picture triggers a relayout at the page's laid-out width and current height. Once decoding is done I swap the byte string away, so the compressed copy doesn't sit beside the decoded pixels while layout runs. I also call sprung("picture:") before decoding. Its exact role is unclear to me from here, but it is probably the marker the request budget works from, and that still needs a look.

The page process is shut in after warmUp, and decoders tend to set things up on first use. So warmUp should decode one picture of each kind before that point. For PNG, I make a 2×2 cairo surface written to a PNG stream. For JPEG, I add a small helper that encodes an 8×8 grey progressive JPEG through libjpeg's memory destination, so the progressive path is exercised too. That brings in jpeglib.h and ImageDecoder.h.

Other files must move with this. PageLayout's accepted bool becomes a refusal string, and readLayout reads it as a bounded string. PageProcess::setImage takes Data bytes instead of an ImagePtr. It writes the length and the bytes, which probably matches what in.str expects on the other side. It refuses anything over kMaxBytes itself, with an empty-layout answer that carries a refusal, and it uses a new time-limit message for pictures that take too long to decode. The benchmark should time a page with real PNG and JPEG pictures and compare the client's memory growth.

Tests should pin down the following:
- A valid PNG and a valid JPEG each come back with an empty refusal and a relaid page.
- Garbage bytes give a non-empty refusal and leave the layout unchanged.
- Trailing bytes after the string fail as unreadable.
- A picture that would pass the page's image budget gets the budget message.
- Oversized input is refused on the client side without a round trip.
- Decoding still works after shutIn, in a real shut-in process.